Updating a device is slower than it needs to be. The bank image is already built while the patcher walks the template, but none of the device's generated files reach the disk until the patcher hands over the new firmware. Then every file is written and flushed in one go, so the disk waits come after the patcher's work instead of alongside it. The device's files should go to disk while the patcher is still working. They, and the firmware, must still be put in place only all together: if any of them cannot be written, none is replaced.

Today UpdateDevice starts the image build on a jthread. The patcher calls built() when it first needs the banks, and built() joins that thread. Only inside writeAll, or after the patcher if it never wrote, does WriteFilesAtomic write and flush the bank files, bankg.c and the firmware as one set. So the flushes of the device's files, the slow part, start only once the patcher is done. The builder thread sits idle from the moment the banks exist.

The other file now splits WriteFilesAtomic into a StagedFiles set. Stage writes files beside their targets and flushes them. Take appends another set. Commit puts everything in place, or throws the first failure and replaces nothing. I want the builder thread, right after producing the banks, to stage the device files into a shared StagedFiles. Meanwhile the patcher keeps going. This means built() can no longer join the thread, because it would also wait for the staging. I use a std::latch counted down as soon as the banks are ready, or the build has failed. built() waits on the latch, and a separate buildStaged joins the thread before anything is committed. I drop two alternatives. Staging in the patcher's thread gives no overlap. Writing the device files and the firmware with two WriteFilesAtomic calls would break the all-or-nothing rule.

Inside writeAll I stage the firmware first, in its own set, so its flush runs while the builder may still be staging. Then I join, Take the firmware set into the shared one and Commit. That keeps the order as before: device files first, firmware last. The first failure reported is therefore a bank file when both fail. When the patcher stopped or threw, buildStaged runs and then Commit on the device files alone, matching the old fallback. A build failure is still rethrown before anything is committed.

Edge cases. If the build throws, the latch still counts down and the thread returns without staging. Stage keeps write and flush errors for Commit, but anything it throws is caught and stored in buildFailure. If buildStaged throws inside writeAll, the firmware set is destroyed, and its destructor unlinks the temporary it staged. Staged files that are never committed are likewise cleaned up by the shared set's destructor.

The tests should pin down the set rule across the two timings. One case makes P/New_T.sx write-protected. The error should name that file, and no bank file should be replaced. Another case leaves an old, write-protected bank3.bin. The error should name bin/bank3.bin, and neither the other banks nor the firmware should change. The existing complete, stopped and missing-folder cases must still pass unchanged.